The data grid is unusable with a screen reader. Assistive technology gets no table structure from it: no rows, no columns and no column titles as headers. When the user moves between cells with the keyboard, mouse or wheel, or when the current cell's text changes, the reader says nothing. While the in-place editor is open, nothing tells the reader which cell it belongs to. The grid should expose itself as a table and announce the cell the user lands on, and only that cell. Ctrl+C should copy the current cell, and Ctrl+Shift+C the whole row.

Today the grid is a plain QWidget that paints its own cells, so accessibility tools see one opaque widget. User input reaches the grid through CallGuarded: key handling in HandleKey, mousePressEvent, the wheel handler and the scroll-bar row callback. That wrapper shows data-set errors instead of letting them escape, but it does not track when an input is finished. Cell moves happen in many places: MoveCol, LinkRecordChanged, LinkActiveChanged, InvalidateGrid, LinkFollowedStore and focusInEvent. None of these tells anyone else that the current cell changed.

I plan to install an accessible interface for the grid (TDBGridAccessible) in the constructor. It presents one row per display row, one column per entry of Columns(), and the titles as headers. It needs CellText to read a cell and GoToCell to act on a cell. I will also replace CallGuarded at those input entry points with HandleInput, which counts nested inputs in m_inputsInProgress. Every move site then calls AnnounceCurrentCell, and an announcement only goes out once the outermost input has finished. That is the point of the design. A click can move the row and then the column, and announcing at each step would make the reader speak a cell the user never meant to land on. Announcing directly in MoveCol and the link callbacks would cause exactly that.

Deduplication goes through m_announced, which compares row, column and text. A repeated InvalidateGrid then stays silent, while a change to the cell's text is still heard. Focus needs its own path, AnnounceCurrentCellAfterFocus, because the reader has to hear the cell again after focus returns. The editor has to be named when ShowEditor opens it and again after LinkFollowedStore shifts rows, since its cell is then different. Nothing should be done while no reader is listening. Tests should pin down four things: one announcement for a click that changes both row and column, no repeat when nothing changed, a fresh announcement when the text changes, and the copy key mapping, where Ctrl+C copies the row when RowSelect is on.